Some compilers fail to build the project because a table of one bit per first-plane character is built at compile time, and that is more evaluation than they allow. The project should build on those compilers too, and the fallback runs should still end on the same characters.

Today kRunEnders is a constexpr RunEnders. Its constexpr constructor sets one bit for each first-plane character that ends a fallback run, spread across an array of kPlane / 64 words, and a static_assert checks a few sample characters. Forcing that whole constant evaluation makes some compilers give up on their evaluation limits. The simplest fix is to make the object a plain const global, so it is filled by its constructor when the program starts. The lookup stays one table read per character, the class stays as it is, and its constexpr constructor can remain. The static_assert has to go because it needs a compile-time object. I also update the class comment, which still says the table is made at compile time.

Other warnings elsewhere probably get cleaned up alongside, but they are separate. One thing to check is whether anything reads kRunEnders during another global's dynamic initialization in a different file, since it could then see an unfilled table. Within this file the order of definition should cover that, but other users still need a look. A runtime test should take over what the static_assert checked: 0x00E9, 0x03B1 and 0xFEFF are run enders, and 0x0416 and 0x4E00 are not.